When a scope key shifts the chart, the quick redisplay copies the whole offscreen onto the window, title band included. That band holds no picture of the chart, and the following redraw repaints only the chart's area. So stale pixels stay over the title's buttons. Only the chart's area should be refreshed.

Today ShowShifted copies the offscreen to the current draw window from 0,0 across chartState.width by chartState.height, then marks the screen changed and presents it. That rectangle covers the title band above the chart. The offscreen's band is only whatever was last drawn into it, not a current picture. The redraw that follows a key paints just the chart's area, so whatever the copy put into the band is never overwritten and stays on top of the title's buttons.

The fix is to limit the copy to chartState.chartRect and place it at that rect's own x and y, so source and destination match. I won't try to keep the offscreen's band up to date instead: that is more work and still risks drift. The window test suite checks that nothing a step leaves on screen outlives it. A test should press a shifting key and then confirm the title band's pixels match the program's composed screen.